The test support code keeps several private copies of the same logic. One is the lookup that finds a preloaded sanitizer runtime (libasan or libtsan), which sits in the simulated hidraw node and in the sysfs namespace exec helper. Another is the mount-namespace setup for the fake USB sysfs. These copies drift apart and are tedious to fix. Each should exist in a single shared place that every test helper uses.

In this file, SanitizerRuntime walks the loaded objects with dl_iterate_phdr. It returns the full path of the first one whose basename starts with libasan.so or libtsan.so, because a sanitizer runtime has to come first in the preload list. The sysfs namespace exec tool has a byte-for-byte copy of the same function. Two other test programs each repeat the unshare(CLONE_NEWNS) and tmpfs mount sequence, including the exit code 77 that tells the caller to skip. I am moving the sanitizer lookup into a shared header in the TavTest namespace and the sysfs isolation into a second one. The isolation takes a flag for whether /sys/devices also gets a tmpfs, since only the exec tool needs it.

Here that means dropping the anonymous-namespace copy and the <link.h> include and pulling in the shared header instead. The existing callers in this file still need a look. Unqualified calls to SanitizerRuntime will probably need the TavTest:: prefix unless they already sit inside that namespace. The existing tests that run under ASan or TSan should still find the runtime and put it first in LD_PRELOAD. In a plain build the lookup should still return an empty string.